The drawn height and measurement intervals are noisier than they need to be. Each plot takes K independent standard normals per age. Within the measured ages, most of the spread comes from the state itself, so plain random draws add Monte Carlo error that a modest K does not remove. The quantiles are also taken as single order statistics at round(p (K - 1)). I want tighter, smoother interval bounds for the same number of draws. Results must still be reproducible per plot and independent of plot order or thread count.

Today DrawnProjection takes draws and a level. For each age and draw it uses one standard normal e_k from the plot's stream, giving mean + e_k sd for the state, and sqrt(sd^2 + sigma_e^2) in place of sd for a new measurement. The drawn curve's scale then maps that to a height. The median and the bounds are order statistics at rank round(p (K - 1)). Coverage error is about sqrt(p (1 - p) / K), and the state's own normal spread is a large share of that noise inside the measured range.

I will stratify e_k as Phi^-1((pi(k) + 1/2) / K), where pi is a random permutation per plot. The K normal values are then exact evenly spaced quantiles, so the state's spread adds almost no noise. The permutation pairs each stratum with a random curve draw, which keeps the mixture unbiased. The inverse-normal values depend only on K, so strata_ is computed once. The permutation lives in order_ and is drawn from the plot's stream, which needs a uniform() on NormalStream; next() becomes a wrapper over it. I am not using Latin hypercube across ages, because one permutation per plot is simpler and it still keeps the curve draw and e_k independent. The quantiles become interpolated order statistics at rank p (K + 1) through a new quantile() helper. Edge ranks below 1 or above K have to clamp. NaN ages, before a draw's start age, still come out as NaN. The constructor gains a maximum number of ages so the buffers are sized up front, and the caller passes the grid size.

A test should check that the stratified normals for a fixed K are a permutation of the strata. It should also check that output is unchanged when plot order or thread count changes, and that interpolated quantiles match hand values for small K.